The grid's enumerations (grid lines, text style, highlight, selection mode, resize modes, alignment, sort, mouse pointer, mouse buttons, shift state and the rest) are declared twice. One copy sits inside the FlexGrid widget class and another inside the hosted-control class. The two copies already differ in underlying types. I want a single shared definition that both classes use, so the values cannot drift apart. Existing tests and callers should then refer to that one place.

Right now FlexGrid declares its own enums as class members, such as FlexGrid::vbLeftButton, FlexGrid::vbShiftMask and FlexGrid::flexResizeColumns. The hosted control repeats the same names and values. Some of its enums use a different underlying type: qint16 for AlignmentSettings, PictureAlignmentSettings and SortSettings, where FlexGrid uses qint32. I am moving them all into one header, GridSettings.h, under a GridSettings scope, and deleting the copies from both classes. For the hosted control, plain deletion would break code that names the enums through that class. So I re-expose each one with a type alias plus `using enum`, and its scoped names keep resolving. For FlexGrid I just drop the members and include the new header. Its header comment then points readers at GridSettings.h for the enumerations.

The numeric values must stay as they are: vbLeftButton is 1, vbRightButton is 2, flexResizeColumns is 1, flexResizeRows is 2. GridInput and the tests compare against these values and test them as bits. Every use of a FlexGrid:: enum has to change to GridSettings::. That covers the key and resize code in GridInput, and in the input test it covers the button checks and setAllowUserResizing. Other uses across the project still need a search. The existing tests should keep passing unchanged apart from the qualifier. They pin down the left and right button reports and column resizing through the shared constants.